The decode-alone benchmark can hang forever on a stream that decodes to zero frames. In that case Seek(0) keeps succeeding, the next read gives nothing again, and the loop never ends. The benchmark should fail cleanly for such input instead of spinning.

In DecodeAlone, the loop reads blocks of kBlock frames until kOutputFrames frames have been produced. When Read returns zero, the loop seeks back to 0 and continues, and it returns false only if Seek fails. If the decoder opens fine but yields no frames at all, Seek(0) keeps succeeding and `done` never advances. The loop then spins without end, which hangs the benchmark rather than reporting a failure.

I plan to remember whether the previous read was empty. An empty read right after a rewind means the stream cannot produce data, so I return false at that point. A normal end of stream still gets one seek back. A short final block followed by an empty read still loops as before. I prefer this over capping the number of seeks, because a short stream legitimately rewinds many times to fill kOutputFrames. A test should feed a zero-frame stream and confirm that it returns false, and confirm that a short valid stream still completes.